When a mantrap site closes after a normal start-up, nothing puts the I/O outputs back to their rest state between stopping the threads and closing the readers. Outputs such as door or signal lines could stay driven after the program ends. Every shutdown should leave the outputs at rest.

Today DeviceBackends declares PutOutputsAtRest with an empty default body. A backend that does not override it therefore does nothing at shutdown, and the fake never records the call. The closing sequence the mantrap start-up test expects goes straight from StopThreads to CloseReaders. I make the method pure virtual so every backend has to decide what "at rest" means for its own outputs. UnavailableDevices gets an explicit empty override with a comment saying no I/O device was opened. FakeDevices notes the call so the order can be checked. The place it belongs is after StopThreads, since no thread may touch the devices after that, and before CloseReaders and ShutdownDevices.

The start-up test should pin the full call order, with PutOutputsAtRest between StopThreads and CloseReaders. The shutdown code probably needs to issue that call, and that still needs checking. Other concrete backends also still need to be checked, because they will no longer compile until they override the method.